Loading text and editing lines is slower and heavier than it should be. Each line handle is a standard shared pointer, so every copy and every release of a line pays for an atomic reference count, and each handle is two words plus a control block. The chunks that hold these handles already use cheap non-atomic counts because the line store is used from one thread. Line handles should be just as cheap. Loading, inserting and dropping lines should cost less in time and memory, and the text users see must not change.

Right now `LinePtr` is `std::shared_ptr<const std::string>`. `Lines::assign` builds each chunk's strings in one shared `std::vector<std::string>` block. Each line aliases into that block through the shared_ptr aliasing constructor. `make_line` does a `make_shared` for each edited or inserted line. It works, but every handle copy in `flush`, `insert` and chunk copying is an atomic increment or decrement, even though `Chunk` next to it already counts with a plain `uint32_t`. The cost is the atomic traffic and the shared_ptr overhead, not the design.

I'll replace it with a small intrusive scheme. A `LineOwner` base has a non-atomic `refs` count and a virtual destructor, so deleting through the base frees the right type. There are two owners: `LineBlock`, which holds the vector of strings for one loaded chunk, and `LineNode`, which holds one edited line. `LinePtr` keeps the string pointer and the owner. It bumps the count on construction and copy, nulls the owner on move, uses copy-and-swap for assignment, and deletes the owner when the count hits zero. I could hand-roll a separate non-atomic control block, but that keeps two allocations per edited line. An intrusive count fits the aliasing pattern directly and matches how chunks are already counted.

The ownership edge cases need care. An owner starts at zero refs, so anything that never gets a `LinePtr` would leak. `flush` always makes a fresh block after making handles for its lines, so the spare block left by the final `flush` has to be deleted by hand. If a block ever reached `flush` with no lines, it would also never be freed. I believe the loop in `assign` always adds at least one line before the final `flush`, but I want to confirm that for empty input. The vector must not reallocate after handles point into it. That holds because lines are only added before `flush` and `reserve(kChunk)` is done up front. The move constructor leaves a null owner, so the destructor has to check for it.

Other places that name the old shared_ptr type, like the `add` vector in `insert`, switch to `LinePtr`. Tests should pin down that loaded text, including CR-stripped lines, reads back unchanged, and that inserts and undos keep lines alive correctly. They should also check that destroying an editor brings heap usage back to baseline, so neither blocks nor single-line owners leak.